The GUI test fixture always starts the bus simulator with replies coming back at once. That means tests cannot run the window against a controller that answers at real line speed. Timing-dependent behaviour is therefore never exercised: slow replies, the window's exchange thread waiting on the port, and following a speed change. Tests need a way to ask for line-speed emulation when they want it.

Right now `GuiTest` fills `sim::Options` with the addresses and sides and then starts the `BusSimulator`. Nothing in the fixture reaches the simulator's `emulateBaud` option, so every GUI test gets instant replies. That hides timing problems. The port table is now used from the window's exchange thread, and the parameter write can switch the port's speed after the restart. Those paths should be tested with replies that take line time.

I'll follow the pattern of `demoMode` and `serviceMode`. The fixture gets a plain member, `lineTiming`, with a default of 0. A test sets it before the simulator is started, and the fixture passes it through as `options.emulateBaud`. With the default at 0, existing tests keep their current instant behaviour and stay fast. A test that sets `lineTiming` should probably check that the window still completes its exchanges under the slower replies, and that the port follows a speed change.